Login always uses plain LOGIN, even when the server offers SASL PLAIN. Use AUTHENTICATE PLAIN where the server advertises it, and ask for capabilities when the greeting lists none. The encoded credentials must never appear in error texts. A message fetched completely before the connection drops should still be handed out.

Today the client has no record of what the server says it can do, so it always logs in with LOGIN. To choose a mechanism, I keep the capabilities the server last listed in m_capabilities, as an optional set. It is reset in connectToServer, so "empty" and "never told" stay distinct: if the greeting carries no CAPABILITY code, I send CAPABILITY before logging in. A noteCapabilities helper parses the list from either the greeting code or an untagged reply. The tests should pin the exact lines sent in each case: LOGIN without AUTH=PLAIN, one line with SASL-IR, the credentials after "+" without it, and asking first when the greeting is silent.

scrub only masks m_password, but AUTHENTICATE sends base64 of NUL, user, NUL, password. An echo of that would pass through unmasked, so I keep it in m_credentials and scrub both. Separately, connectionEnded keeps a prefetched message only when its command finished ok with a body. A body whose tagged OK was lost with the connection is thrown away. A static arrivedWhole helper keeps any message that has its body, unless the command completed with a failure.